Right-clicking a flight row in the flight list grids does nothing today. It should make that row the current one and open the flight context menu for that flight at the mouse position. That way the lists offer the same flight actions the map symbols do.

The panel builds each grid in MakeGrid and wires only row selection and double-click. Nothing listens for a context-menu request. The menu itself lives in another object, and the maps reach it through their lists side. So the panel shouldn't own or open the menu. It should only say which flight was asked for, and where on screen, through a FlightMenuRequested signal, and the application connects that signal to the menu. Each grid gets Qt::CustomContextMenu, and a GridMenuRequested slot keyed by grid id handles the click.

There are edge cases. A click off any row, or on a row with no record (RecordForGridRow below zero), is ignored. The grid takes focus and the row becomes current before the menu opens. For the followed-flight grid (StringGrid2), the flight should come from the followed flight rather than the selected one, which is why I use MenuFlight. A negative result emits nothing. The position is mapped from viewport coordinates to global. A test should right-click a data row and an empty area of each grid, then check the emitted record and that the row became current.